The catalogue stores a 32-bit sub-fingerprint for every 11.6 ms frame of every track, which doubles its size for little gain. Neighbouring frames share almost all of their audio. A query would still meet a track at every step if the catalogue kept only every second track frame while the query kept all of its own. The sub-fingerprint check that confirms candidate tracks has to keep working against that sparser storage. It must find the same alignments and still reject fits that cover only a small part of the query.

Right now checkSubPrints works out where the query starts in the track's sub-fingerprints from the candidate's landmark offset. It asks the catalogue, through subPrintSpans, for the words from start − reach to start + reach + words − 1. It then slides compareSubFingerprints over offsets −reach..reach, and compareSubFingerprints assumes Query[i] pairs with Track[i + Offset]. Once tracks store only every kSubPrintStride-th frame, both the span indices and that pairing are wrong. The spans are counted in frames, but the stored vector is counted in kept words. Every offset would also pair the query with the wrong audio.

I keep frame coordinates throughout and convert only at the edges. The span requested from the catalogue becomes the kept indices that cover frames first..last: first rounded up and last rounded down, both divided by the stride. compareSubFingerprints gains a Stride parameter, default 1 so other callers behave as before. It walks query words whose frame i + Offset lies on the grid, and reads Track[(i + Offset) / stride]. I could instead expand stored words back to full density, but that would invent data. Comparing only the frames that exist is more honest, and it is cheaper. The offset passed in must be relative to the first stored frame of the span, spans[i].First × stride, not to spans[i].First itself. The reach loop still steps one frame at a time, so the query meets the track at every 11.6 ms shift.

The "enough compared" guard also has to change. With stride 2, at most about half the query words get compared, so the old rule of half the query's bits would reject almost everything. I divide the threshold by the stride, keeping it at half of what can be compared at best. I also lift the bitsPerWord computation out of the loop, since it doesn't depend on d. The edge cases are negative frame offsets, where a modulo of a negative number needs the positive-remainder fix. Others are a start past the track's end and the TrackSpan{c.Track, 1, 0} empty span.

Elsewhere, computeFingerprint has to keep every kSubPrintStride-th word for tracks, and the header gains the constant and the new semantics in its docs. The tests should pin compareSubFingerprints with stride 2 against a hand-made kept vector: positive, negative and out-of-range offsets, with exact Compared and Errors counts, plus a plain stride-1 error count.